The quillmark command line's batch printing can only write a PDF to a named file, so the output cannot be piped straight into another tool. I want a PDF path of "-" to mean standard output. The status line then has to move to the error stream so it stays out of the PDF bytes. If standard output is a terminal, the job should refuse with a clear message rather than flood the screen. Separately, the requested copy count should actually reach the printing run.

Today choosePrinter either selects a named queue or, when job.pdf is non-empty, resolves it to an absolute path and selects a PDF file. "-" would become a file literally named "-" in the working directory. runBatchJob always writes the summary to the out stream, which is fine when the PDF lands in a file. It is not fine once the PDF itself travels on standard output. The call to run.print also passes only the first label, so job.copies never reaches the run.

I'll put a separate branch ahead of the generic PDF case in choosePrinter that calls a printer method for standard output. That method reuses the PDF-file setup with an empty path and marks the job as bound for stdout. The printer object then copies the finished job file to STDOUT_FILENO instead of installing it at a path, and probably needs its empty-destination check relaxed. Faking "-" as a path like /dev/stdout would be the shortcut, but the printer installs the finished file at the destination path, which needs a real file. In runBatchJob I compute pdfOut once and use it for two things. It picks err over out for the summary, and it drives an isatty check up front that throws a QuillError before any design is read. That way a terminal gets a message and exit status 1, not binary noise. The save path is untouched by the routing except that, in principle, "--pdf -" with --save also sends its summary to err.

Tests should run the tool with stdout on a pseudo-terminal and expect status 1 and the "standard output, which is a terminal here" text. A run with stdout piped or redirected should yield a complete PDF there, with the summary only on stderr. Copies need a printed-sheet case where each value repeats and the label count in the summary multiplies.